The conversion benchmark exits without shutting LibreOffice down, so its profile is left unclosed and the next start pays for a rebuild. It should shut down cleanly, without counting that shutdown in the timings. It should also report total elapsed seconds from start to finish.

Right now main prints start time, document count, total and per-document time, and the failure count. It then flushes stdout and calls std::_Exit, deliberately skipping LibreOffice's shutdown. The comment justifies that on the grounds that shutdown is slow and the profile costs nothing else. That justification doesn't hold: an unclosed profile forces a rebuild at the next start, which inflates the next run's start figure. It matters more now that the profile carries enforced settings, including the Writer sidebar kept hidden. So after printing and flushing, I reset `office` explicitly and return the exit code normally, 1 on failure and 0 otherwise.

The timings are all taken before the reset, so the shutdown stays out of the measurements. I also add a "seconds" field, done minus started, divided by 1000 from milliseconds, so a script can read total runtime at a glance. The comment needs rewriting to match. A test should check that a second run does not show a rebuilt profile, that the output line gains the seconds field, and that the exit code still reflects failures.